Opening a recording's .ts and .idx files still happens on the recording loop itself: the loop checks the recording folder, makes the day folder and opens the file. When the disk is slow or a mount point stalls, every tuner's reading stalls with it, even when writes already go through a write queue. Opening should be able to happen off the loop. The user must still see the same notices: a missing recording folder reported as a missing folder, and other failures naming the path that failed. Index offsets must stay correct, and a file fault must not be cleared before writing really works again.

Right now `OpenTs` does the whole preparation inline. It returns early with `NoticeCause::FolderMissing` when `TSFolder` is set but not a folder. It makes `JoinPath(TSFolder, tuner.DateFolder)` when that is missing, and then calls `files_.OpenShared` on the .ts path. `RotateFiles` opens the .idx with `files_.OpenShared` alone, without the folder checks. `TimePacket` builds each nine-byte index record by hand: five bytes of JST followed by the .ts length as four little-endian bytes. Every one of these steps runs on the recording loop thread. A write queue can take the writes away from that thread, but it cannot take the opens, because the engine has already done them.

I want the file layer to own the open. I will give it the place (root, day, name) instead of a finished path, and a single call, `OpenRecording`, that checks the root, makes the day folder and opens the file. The default version does exactly what `OpenTs` does now, so a plain file system behaves as before. It fills an `OpenFault` with the path and whether it was the root that was missing. A queued file system can then hand back a file at once and do the open on its writer thread. I considered keeping the checks in the engine and only deferring `OpenShared`, but the folder checks touch the disk too, so they would still block. Both files go through the same call. That means the .idx open also checks the root and makes the day folder, which does no harm. `ReportOpenFault` turns the fault into the same `ReportFileFault` call as before, with `FolderMissing` or `WriteFailure` as the cause.

When the open happens later, its failure shows up at the next `Flush` instead. The engine then has to ask the file why, through `OpenFailed`, and report that fault rather than the plain file path. This is `ReportFlushFault`, and it has to run before `TsStream` and `IdxStream` are reset, because it needs the file object. The same applies in `SettleClosedFiles`. As a result, a missing mount point found on the writer thread still reads as a missing folder and not as a write failure.

Index offsets need care. With a deferred open, the file's length on disk is not known when records are appended, so `Length()` counts from this open. The queue has to add the length the file had at its open before it writes the records. For that it must parse and rewrite records in the same format the engine produces. So I am moving the record layout into a shared `IndexRecord` helper that both the engine and the queue use, instead of the inline `memcpy` and byte loop.

Ending a fault needs care as well. With a queue, a successful `Flush` only means the bytes were accepted, and the open and the writes happen after it. So I sample `Settled()` before flushing. `EndFileFault` then runs only when everything before this flush has actually reached the disk. Otherwise the first flush after reopening would clear the notice even though the open might still fail.

Tests should cover these cases. With a missing root through the queue, a flush fails and the notice is FolderMissing with the root path. A day folder that cannot be made is reported as a write failure naming that folder. An existing .ts with earlier content gets index offsets that include its prior length. The fault stays set until a flush finds everything before it settled. With the plain file system, the notices stay the same as before.